When the display goes away after the window layer has started (X server dies, compositor quits), Qt aborts the process or crashes with noisy output. It should end with one line naming the display and status 1. Qt's other chatter should appear only when its logging is requested.

Today the X11 and Wayland reachability probes, the platform guess and the Qt option lookup are all private to the source file that creates the Qt application. They only guard the moment before Qt first opens the display. After that, a lost display reaches Qt's own fatal path or a crash signal, and the user gets Qt's output rather than a clear message. To cover the process's whole life, the code that installs Qt's message handler and the signal handlers needs to reach QtOption, DisplayReachable and the user-facing display name. So I take these out of the anonymous namespace and declare them in this internal header, next to EnsureApp. I add WatchDisplay, called just before Qt opens the display, and DisplayOpened, called once it has opened it.

The public header gains a note that from WinInitialize on the layer owns Qt's message handler and the handlers for SIGSEGV, SIGBUS, SIGABRT and SIGPIPE. Platforms such as offscreen still count as reachable.

Tests should check that an unset DISPLAY, or a missing Wayland socket, gives one line and exit status 1. They should also check that killing the display mid-run names it, and that Qt's ordinary messages stay hidden unless Qt logging is enabled.